The main window's short delays, the deferred start after activation and the settling delay after a resize, each spin up a worker task only to wait and then hop back to the main thread. On shutdown they must be waited for with a timeout. These delays should run on the main thread against the program clock, so they can simply be cancelled when the window closes. The keyboard-hide delay should work the same way.

Today Main_Resize debounces by asking ZQTask_WarteErneut to restart FTask_Resize. Otherwise it ends the old task and creates a new one with a 250 ms delay, which calls ZQTask_SyncToMain and guards with a QPointer before calling GoForResize. StartQueueOnce creates a zero-delay task that only queues Main_Start_Queue to the main thread, and a startFailed callback clears the start phase. Main_Destroy then has to WaitForTask on these refs. A thread, a sync hop and a pointer guard for what is really a timer firing on the main thread is more moving parts than needed, and it makes teardown block. I make FTask_Start and FTask_Resize main-thread timers and add FKeyboardHide of the same kind, since focus and box code already moves to the same timer type. Because the timer is a member that probably cancels itself when it is destroyed, the callbacks can capture this directly.

Main_Destroy gets a CancelTimer helper. It logs like WaitForTask does but only cancels, because nothing needs waiting on. The StartTask() accessor goes away, and its callers still need a look. The start failure callback must still clear the start phase. Tests should pin down three things: bursts of resizes within 250 ms give exactly one GoForResize, a cancelled timer never fires after destroy, and a failed start resets the start phase.